Each of the five non-input event codes of the MILCOL D panel (test, mains failure, mains restore, low battery, battery restore) is described in several separate places. The parameter table has one row per code, the model constructor builds each code on its own, and the .vis file record keeps its own list of codes and file offsets. The packet positions are probably spelled out somewhere else again. Adding or moving a code means editing all of these and keeping them in step by hand. We want each code declared once, with the .vis reading and writing unchanged.

At present the .vis file record keeps a private helper, codeSlots, in an anonymous namespace. It const_casts the model and lists the five codes with their record offsets, in the order low battery, mains failure, test, battery restore, mains restore, each one byte wide. build writes with it and put reads with it. The model, in turn, has five named FieldRow members in MilcolDTable and five separate makeField calls. So the same set of codes is enumerated independently in at least three places, and nothing links a field to its file offset except this local list.

I'm replacing the five rows with a single otherCodes vector of MilcolDCode entries. Each entry holds a member pointer to the model's field, its row, its file offset, and its packet and position. The model then exposes otherCodeSlots(), which the record calls in both build and put. The local helper and its const_cast can then go. The member-pointer approach keeps the named fields (testCode and the rest) for callers that use them directly, rather than turning them into an array. The table order follows the panel, while the slots should come back "in the order a file is read". So otherCodeSlots has to put them into the order the old helper used, probably by sorting on file offset, which is why the model file needs <algorithm>. I need to confirm that sorting by offset gives exactly that old order.

A test should round-trip a .vis record. Built bytes for a model with distinct codes must match the previous output byte for byte, and put must restore every code to the right field. That covers the two restore codes, whose rows have no label. The packet2/packet3 code positions should be checked against the new position data too.